Copying templates to many targets today rewrites every selected template, even ones the target already holds unchanged, and asks the source for each one's mode first. Now that a compare of source and target runs before the confirmation, the copy should act on its result. Templates the compare found needing no write should be left untouched in the target and not queried again in the source. Only the templates that differ should be written. This avoids needless writes and round trips on large selections, and the failure and progress reporting must stay exactly as it is for the rest.

Right now `readModes` builds one mode query per entry from `from` up to `m_chunk` entries and sends them in one batch. It keeps only the result sets before any failure, and fills `m_modes` one entry per set. In `run()` every item whose mode is found gets its statements from `statementsForMode`, and those go to the target. With the compare in place, the run will carry the set of ids left unwritten. Those entries need neither a mode query, since the compare has just read them in the source, nor a write.

In `readModes` I skip unwritten ids when building the queries and record which indices were actually asked. `m_modes` must still hold one entry per item, because `run()` indexes it by position. So I walk from `from` to a stop index. Asked entries take the next result set, and skipped entries get a mode marked found with no value, which keeps `run()` from failing them as missing in the source. The stop index is the first asked entry without a usable set, or the end of the chunk when everything is usable. That way unwritten entries before a failure are still filled, and the failing entry is retried alone as before. If nothing in the chunk was asked, no batch is sent. The bound on `usable` is then zero, so the stop reaches the chunk's end whatever an empty `BatchResult` reports. The single-entry error and the drop of `m_chunk` to 1 now key off `stop == from` instead of `usable == 0`. Given the position check, that is the same condition in terms of items.

In `run()` an unwritten id simply yields an empty statement list, and the existing empty check then skips execution. I do this there rather than dropping such items from `m_items`, so the progress, the counts and the indices used in failure messages stay the same.

The GUI tests change meaning. The compare now logs into the target and reads before the confirmation, so "answering no" tests should assert that no insert, delete or update ran rather than that the target was never touched. The failure test must make both templates differ in the target first, or earlier copies could leave them unwritten and the injected fault would never fire. A test worth adding is a mixed chunk of unwritten and differing items, with a fault partway through, to pin that `m_modes` stays aligned.